When another desk, on its own connection, registers a visitor after this desk has read its tables, this desk cannot find that row: a lookup by key only searches the rows already held, so the new visitor stays invisible until everything is read again. I want a way to fetch one row by its key straight from the database, place it where a full read would have put it, and make it current. Rows already held must not change, and a key that does not exist must report failure and leave the current row alone.

Today `Table::locate` only scans the rows loaded when the table was opened. If a second connection inserts row 3 after this table read rows 1, 2 and 4, locating 3 fails and the cursor stays on 4. The visitor console probably hits exactly this when another desk registers or checks in a visitor. The only way out now is a full refresh. That rereads every row, moves the cursor, and quietly picks up other changes, such as an update made elsewhere to a row the user is looking at.

So I'm adding `readAndLocate(key)` to `Table`. It selects the single row with that key. If the row exists, it inserts it into the held rows at the position a whole read would give it, then makes it current. If it does not exist, it returns false and leaves the cursor where it was. Rows already held are left exactly as read, even if they changed in the database since. I chose this over refreshing because a refresh is the very thing that disturbs position and state. The tricky parts are where the row lands: filling a gap left by a deleted key, or going after the last row. The other is keeping `recNo` and `recordCount` consistent after the insert.

The test sets up a gap at ID 3 by deletion, opens the table, and positions on 4. Another connection then inserts 3 and 9 and updates 2. It checks that a plain locate of 3 still fails and that reading 3 brings its values, including the false boolean, at record 3. A missing key must return false and keep 3 current. Reading 9 must land it at record 5, last of 5. A full walk must show 2 still holding its old text, proving held rows are untouched. The test runs on every engine row.